The properties palette still carries a fallback for editors the build does not have. When a category editor with a control cannot be created, the palette shows a label reading "The … is not available yet in this version of Quenlith." in the editor area. Every category editor with a control now exists, so this placeholder, its accessor and its bookkeeping are dead weight, and they could hide a real missing editor. The palette should always show a real editor for any editor that has a control. The tests should check that every such editor loads and carries its caption.

Today qnPropertiesEditor builds a QLabel, m_unavailable, inside m_editorArea. It is hidden and added to m_editorLayout. In ShowEditor, if no widget comes back for an editor number, the else branch records m_unavailableNumber, fills the label with the "not available yet" sentence built from EditorCaption, and shows it. ShowEditor also returns early when asked for that same number again, the way it does for an already loaded widget of the same name. removeLoadedEditor resets the number to -1 and hides and clears the label. unavailableText() exposes the label text, and the palette test uses it to check that editor 12, the Quotes Editor, reports itself missing.

That fallback existed only because some editors, such as the display editor, had no implementation yet. With the remaining editors now written, every editor with a control should produce a widget, so the whole path is unreachable in intended use. I remove it entirely instead of keeping it as a quiet safety net. A blank area with the right caption is a plainer sign of a missing registration than a friendly message that a user would read as expected behaviour, and the test will catch a gap anyway.

After the cleanup, ShowEditor keeps its early return for a loaded widget whose objectName matches the name, calls removeLoadedEditor, and adds the new widget to the layout with stretch 1. The caption is still set even if creation somehow fails. removeLoadedEditor just deletes the loaded editor and nulls the pointers. The constructor no longer creates the label, and the header drops m_unavailable, m_unavailableNumber and the unavailableText() declaration along with its comment. Any other caller of unavailableText() still needs a search. Any stylesheet rule aimed at the "EditorNotAvailable" object name is probably stale too and worth a look.

The test replaces the Quotes Editor check with a loop over all editor numbers below kEditorCount. It skips those where EditorHasControl is false, calls ShowEditor, and expects GetCurrentEditor to return true and the caption label to equal EditorCaption(n), streaming n into each failure. That pins down the real guarantee, that no editor with a control is missing. It also exercises switching from each editor with a control to the next one that has a control.